The viewer's main window has no full-screen mode. Users want one switchable action, checkable in the menus, that takes the window full screen and hides the status bar and the controls panel so the image fills the screen. Toggling it again should restore the normal window with both bars visible.

The window already has a menu action system reached through `action(...)`, plus `statusBar()` and a `controls()` widget. It has no way to enter full screen. I am adding a `sl_FullScreen` slot and a `kFullScreenAction` entry, which will probably be checkable and bound to a shortcut. The slot toggles on the current `isFullScreen()` state. Going full screen calls `showFullScreen`, hides the status bar and the controls, and checks the action. Leaving calls `showNormal`, shows both again, and unchecks the action. Keying off the real window state rather than a stored flag keeps the slot correct if the window manager leaves full screen on its own. I still need to check that the action's checked state stays in sync in that case.

The test belongs in the existing menu and disconnected-slots test. It calls the slot twice. After the first call it checks that the window is full screen, the action is checked, and the status bar and controls are hidden. After the second call it checks that the window is no longer full screen and that both widgets are visible again. The test file also needs the QToolBar include.